The outside converter writes its WAV to a fixed name in the program folder. Today only a symlink, a dangling symlink or a hard link at that name is protected. Any other entry there is unprotected: a folder, a pipe, a socket, a link chain, a link to a folder or /dev/null, another user's file, or the user's own WAV, which may even be the file being opened. If the program is killed mid-conversion, whatever was set aside never comes back. The user's entry must always return intact, and the converter must never write through it or over it.

The present test only covers three kinds of entry at the converter's output name: a link to the user's song, a dangling link, and a hard link. For each one it checks that the victim keeps its bytes and mode and that the nowhere target was not created. It also checks that the entry comes back with the same inode and mode. That leaves many cases untested. A folder, a FIFO or a socket at that name could make the converter block or fail oddly. A link to /dev/null or to a folder, or a chain of links, might be followed. A regular file of the user's own under that name could simply be overwritten. The case I care most about is a 48 kHz WAV named rate.wav that the user opens directly: the converter's output name for it is the file itself. The bridge has to move the file aside, let the converter read it from wherever it was moved, and put it back byte for byte.

I extend the existing test rather than add one per kind. I turn the Kind enum into a table of named builders, so each builder makes its entry afresh for both the success and failure scripts and the same checks run for each. Checking for the nowhere file is too narrow once there is a link chain and a link to a folder. Instead I take a sorted recursive listing of the elsewhere folder before and after. I also check the owner. For the another-user case I chown to 4242 only when running as root, so the case still runs otherwise. Regular files must keep their content, folders must stay empty, and cleanup must use std::filesystem::remove so folders go away too.

A second test covers the own-file path. Opening rate.wav must give 44100 Hz and real samples with no message box. The file must keep its inode and bytes. Siblings named rate.wav.keep and rate.wav.keep.1 must be left alone, which catches a naive backup-naming scheme that picks names by appending suffixes. A user file named temp.wav, the target itself, cannot come back beside its own conversion. That open must be refused with the rename-failure message and leave the file unwritten. A converter that writes only a WAV header with zero data bytes counts as a failed conversion. It must leave neither temp.wav nor song.wav behind, and the same must hold when the input is the user's own file.

The third test is the crash case. I fork, run RunConverter in the child through a wrapper script that starts the real slow script, and SIGKILL the child once both have logged their pids. Both processes must end, and the late marker must not appear. That means the bridge probably has to put the converter in a process group, or otherwise tie it to the parent's death. Fork with threads does not work under ThreadSanitizer, so I skip this test there with a small macro.

After the kill, exactly one .sorvel-aside-* folder must hold the entry with its original inode, and the name itself must be empty. Recovery is tested three ways, one per kind. For the link, a fresh dialog's OnInitDialog must put the entry back. For the hard link, I call PutBackConverterSetAside directly, which the project probably needs to expose. If the name is taken again it must leave the aside folder in place and trace a "cannot put back … (File exists)" line, then succeed once the name is free. For the user's own file, the next conversion of the same song must restore it first. Each restore traces the put-back line exactly once.

All this implies changes to ConverterBridge: an aside folder per conversion, recovery at startup, and tying the converter's lifetime to the program. The new tests need the socket, un and wait headers, plus algorithm and functional.